Some sources and tests no longer match the project's formatting style: a comment is out of alignment, an array initializer is not laid out in columns, and a test case keeps two adjacent string literals on one line. They should be reformatted without any change in behaviour.

In the JoinNewlineRule test for carriage returns, the case "second bytes in the lead range" writes its expected output as "x\x88\x9F" "cd" on one line. The split into two literals matters. Written as one literal, the hex escape would run on into the letters "cd" and produce the wrong bytes. So I keep the two literals and move both onto their own lines, with "cd" on its own line under the first one, which is how the formatter probably lays out adjacent literals. The compiler still joins them into the same bytes, so the expected string, and what the test pins down, stay the same.

In the other files the edits are whitespace only. One trailing comment on the encoding field of InputInfo moves back a column to line up with its neighbours. The tags array in the ScannerWalk test is padded into columns. No logic changes, so the existing tests should pass unchanged.